The main window now reads its popup menu texts from the current language file in the program folder. The main-window test fixture, however, starts over an empty temporary folder, so those tests run without any language file. An installed program folder always ships Español.dxl, so the fixture should hold it too. Tests then exercise the window as users actually get it.

The fixture builds a temporary program folder, a fake platform and a fixed clock. Its constructor calls IniciarRutas on that folder and installs an event filter. With the new AplicarIdioma, the window looks up the language file for gral_.NombreIdioma and reads its first key. If the read gives the "missing" marker, it takes a fallback path. Over an empty folder, every main-window test would therefore run down that missing-file branch instead of the normal one. The fixture would no longer match an installed folder.

I'll give the fixture a small helper that copies a shipped .dxl from DEXO_IDIOMAS_FUENTE into the folder with carpeta.Escribir. The constructor calls it for Español, and tests that need another language can call it directly. I'm copying the real shipped file rather than hand-writing a fake one, so the tests follow whatever the project actually ships. The options test and the first-start test use the same source directory. If the file fails to open, the helper writes nothing, and the window falls back as it would for a missing file. The comment on the fixture should mention the shipped file. Including QFile is needed. Tests should confirm that the menu texts come from Español.dxl and that the notice and file call order is unchanged.